Several things in the main window fall short. After a scan the status line goes blank and the bar drops to 0, and a restore or disk copy leaves no clear "finished" state. The file dialog filters are in English. A restore into a missing, read-only or too-small folder starts anyway and fails file by file. A second restore into the same folder doesn't say that files got new names. Closing after a partial restore doesn't warn about the rows left out. Narrow windows cut off column headers. Typing in the maker field can make the filter bar wrap. After a filter change the thumbnails keep the old scroll position.

Today the tests pin down behaviour I now consider wrong. After a scan they expect an empty status line and a bar at 0. They expect the save and open dialog filters in English ("KSX DiskImage file", "All Image files"). For a destination under a missing subfolder they let the restore run and accept the outcome: a Warn box saying two files could not be restored and that 0 files were saved there. That is honest, but it comes late. The user picked a folder that could never work, and the job ran anyway to tell them so.

What I want is for a destination to be judged before any thread starts. If the folder is missing or can't be written, the user should get one Japanese Inform box with caption "情報": that files cannot be saved to the folder, the system's reason, and a request to choose another. If it is too small for the selection, the box should start with "復元先の空き容量が足りません". In both cases no job starts, the folder stays empty, and the buttons return to their idle state. Real read-only or tiny filesystems can't be made on every machine, so the test builds them where it can and prints a skip otherwise. It also replaces the examination step with a stub that reports 1024 free bytes, so the space message (ending "、空き 1 KB）") is exercised everywhere.

Restores also need to say more when they end. Restoring into the same folder a second time must not overwrite anything. Files get a " (2)" suffix, the end text gains a line counting the renamed files, and the job's restore outcome records that count, 4 for the test card. The close check should not treat a partial restore as "results written". Restoring one row and then closing must still ask the unrestored-results question. It should stop asking only once every row has gone somewhere.

The status line and bar should show each job's end until the next job starts. After a scan the end box should already show "解析終了（4 件）" at 100, and the thumbnail checks should already be running behind it rather than waiting for the box to close. After the checks finish, the line should read "状態の確認終了（4 件）". After a restore it should read "復元終了 4 / 4 個", and after a disk copy "ディスクイメージ作成終了", both with the bar at 100. A new scan resets the bar to 0 and the line to "解析中…". To check what is on screen while a box is open, I listen to the prompter's prompted signal and record the state at that moment. I also attach a QAbstractItemModelTester so the model updates done during the checks stay consistent.

Layout. In fitColumns the extra-space branch already works. When the window is narrower than the texts, each column should give up the width it has beyond its header's size hint, in proportion, with a second pass to absorb the rounding. That way headers stay whole, longer texts are elided, and the widths add up exactly to the viewport. The test walks window widths down from the default, skips widths where the headers alone don't fit, and requires more than three widths actually checked. For the maker field, the clear button that appears on the first letter must not change the parent's size hint, or the flow layout wraps. The test checks the position and bar height at every width. Connecting criteriaChanged to scroll both views to the top fixes the thumbnail offset. Toggling hideNested keeps every row on the card, which makes the scroll check meaningful.

Callers and fixtures will need a look too. The screenshot tool can capture the end and refused boxes. The folder chooser tests change alongside, since the chooser now opens on a default restore folder and offers to create a typed folder that is missing.